The sync benchmark hangs when the app's reconcile fails and never retries. It waits up to an hour for the folder records and new-folder syncs to appear. When it finally reports "did not get synced", it gives no hint of why. I want the harness to notice a failed reconcile that nothing follows and stop waiting within a couple of minutes. When that happens it should say how many reconciles failed and quote the app's last failure line. On success it should also report how many reconciles failed along the way, so flaky runs are visible rather than hidden.

Right now the harness reads the app's log line by line. It sets `reconciled` on "Reconcile done" and counts baselines and first syncs. The main wait then polls until the process exits or every condition is met, with a 60-minute limit. Nothing looks at "Reconcile failed". When a reconcile fails and the app never starts another, the counters stall and the wait runs to the full hour. The error message then shows only the folder counts, which doesn't tell a failed reconcile apart from a slow one.

I'll watch for "Reconcile failed" in the same line parser. For each one I bump a `failedReconciles` counter, keep the line in `lastFailure`, and stamp `failedAt` with `seconds()`. A later "Full scan+reconcile starting" line clears the stamp to -1, because the app is retrying and may still succeed. A `givenUp()` helper reports true when the stamp is set and more than 120 seconds have passed. I use this rather than failing on the first "Reconcile failed". The app seems to retry on its own, and a transient failure followed by success should still count as synced. Two minutes is probably enough for the app to schedule a retry, and far shorter than the hour.

`givenUp()` goes into the wait predicate so the wait ends early. It also goes into the failure condition after the wait, because the predicate can return true on `givenUp` alone. Without that second check the run would carry on into `waitIdle` and report success. The error path prints the failure count and the last failure line, but only when there was at least one. The success line always prints the failure count, so a successful run that needed retries shows it. One edge case: a failure after the "Reconcile done" that counts still has its stamp set. If the other conditions are already met the predicate returns true anyway, but if more than two minutes pass while waiting for the state file, the run gets marked as failed. I think that is acceptable, since it means something went wrong after the reconcile.

To test it, I'd check that a single "Reconcile failed" followed by a new "Full scan+reconcile starting" and then success counts as synced, with one failure reported. A failure with no restart should end the wait shortly after two minutes, exit with code 1, and print the quoted line.